The skin button and chat edit tests pass without proving the behaviour that matters. The skin button is only checked by calling its reload handler directly, not through the skin-changed window message a real skin switch would send. The paste test stops after an owner refuses. Both tests need to cover the real paths so the message dispatch and the full-edit paste case cannot silently break.

The skin button test calls `OnSkinChanged()` directly and then asserts `ImagesLoaded()`. That skips message dispatch entirely: if the button stopped handling `WM_SKIN_CHANGED`, or forgot to set the result, the test would still pass. I want to send a real `WindowMessageEvent` carrying `WM_SKIN_CHANGED` through `QApplication::sendEvent` and check three things. `ImagesLoaded()` must be false before the message, so nothing is loaded early. The event's `result` must come back as 1. The images and the 20×20 size must be in place afterwards. Whether the button's event handler already routes this message probably still needs a look, and it may need wiring.

In the chat edit test, the part after the first paste sets `owner.answer = 1` and expects `PasteWithinLimit()` to return 0. I read that as an owner that refuses, which leaves the limit alone. The `owner.messages.clear()` before it isn't needed for what the rest of the test asserts, so it can go. I want to go further. Typing 20 'z' characters should fill the edit only up to the current limit of 275 - 4. That shows the refusal left the limit where the earlier paste set it. The test compares `characterCount() - 1`, because the document counts a trailing paragraph separator. Once the edit is full, `PasteWithinLimit()` should return 1, meaning nothing fits and the paste is treated as handled rather than passed on.